The tests build their expected user-facing text by looking it up through the Messages catalogue. Because of that, a wrong or missing catalogue entry would still pass: the test compares the catalogue with itself. The tests should pin down the literal English wording users actually see, for example the page caption "Moxel Installer".

Right now CatalogueTagWritesText renders "<title>{web_caption}</title>" and compares the result with Messages().getMessage("web_caption") wrapped in the same tags. That only shows the template calls the catalogue with the right key. A broken or empty entry in the catalogue goes unnoticed. The same circular pattern runs through the Lock, Package, Progress and build.inf tests. There I swap each Messages lookup for the exact English string: "Moxel Installer is already running.", "Interrupted by user", the stage titles, and so on. In the build.inf helper, plain() then takes a string instead of a lambda.

I could keep the lookup and add a separate catalogue test. But hard-coding the literal is simpler, and it checks both the key and the wording at once. The cost is that a deliberate wording change must now be made in the tests too, which I accept. With the lookup gone, the Messages.h include is unused and goes. The test should expect exactly "<title>Moxel Installer</title>".